The preview browser window cannot be put away from the keyboard. Escape and Ctrl+W do nothing, and F1 asks for no help. A learner typing in an answer field on the page has to reach for the mouse. Escape and Ctrl+W should close the window, and F1 should ask for help, wherever the focus sits in the page.

The fBrowser constructor builds a layout around m_browser, makes it the focus proxy, and sets the size. It has no key handling, so keys reach the page and go no further. The window only shows something for the learner to look at, so it should act like a dialog: Escape and Ctrl+W close it, and F1 raises the HelpRequested signal. BrowserHost is probably already connected to that signal so it can send "Help" to the program. I'll use QShortcut objects parented to the window. The focus is deep inside the embedded page, so I can't rely on a keyPressEvent override on fBrowser. A window-context shortcut should still catch the keys there. Closing goes through QWidget::close, so WA_DeleteOnClose, which the host sets, deletes the window as before.

The test has to load a page whose input field takes focus through autofocus, then type into it. It then checks that F1 sends "Help" and the window stays visible. Last, it presses the closer with the focus in the page and checks that the window is gone, and it runs all of this once for each closer in turn (Escape, then Ctrl+W), each time in a newly shown window.